The channel-page tests each repeat the same loop that checks a request without a usable ChannelID (empty, zero, negative, non-numeric) lands on the page's default channel. The copies drift, with different extra queries. Make the check shared, so every page tests the same base set plus its own extras.

Today the soft collection test loops over "", "ChannelID=0", "ChannelID=-3", "ChannelID=abc" and "ChannelID=99999999999", requests each, and expects channel 2. The flash test repeats the first four and expects 5. The show collection test adds "ChannelID=1.4" and the large number and expects 1. The four base queries are identical across all three. Only the expected channel and a page-specific tail differ. Keeping them in sync by hand is how the lists have drifted.

I'll put one helper on the channel page fixture. It takes the expected channel and an optional initializer list of extra queries, appends the extras to the base four, and keeps the per-query message so a failure still names its query. The soft test then just passes 2 plus the overflow query. The shared fixture is also gaining link-list file helpers, and the run tests switch to those. The behaviour the soft test pins stays the same: every query listed still falls back to channel 2.